Several parts of the game's start-up and shutdown are fragile. A kill while the settings or the world are being written can leave half-written files and stray temporary files. A bad value in VAREK_EXIT_AFTER_FRAMES is silently ignored. A world that fails to load in game mode gives the player no explanation. Paths named inside game files can reach anywhere on disk. The CD music is not closed at exit. The first game start should also show "Resume game" with Esc closing the options. A killed run should never leave damaged files, and bad input should be reported clearly.

Today the CGameApp constructor reads VAREK_EXIT_AFTER_FRAMES through a local EnvNumber helper. The helper falls back to -1 whenever the text is not a clean integer, so a typo simply turns the limit off without a word. StartUp already has a place that rejects a bad scripted-run switch before any window opens, printing to both the log and stderr. The frame limit belongs there too. I'll move the parsing into a reader that reports an error string. The constructor still calls it, so the field has a value early, and ignores the message. StartUp calls it again alongside ReadScriptedRun and fails the start with the message if it is bad.

The settings are written through the registry layer whenever something changes. A run killed mid-write can corrupt the file. I'd rather the whole settings file be written once, at exit. So StartUp switches on deferred registry writes before ReadWindowPlacementSettings, and both exit paths switch deferral off again, which probably flushes what was held. A writer killed earlier may still have left temporary files next to the settings file. Those get removed at start, with a log line giving the count.

The world file needs the same care. Before LoadWorld runs, I'll ask the atomic-file layer to finish or roll back an interrupted save, using the world's ".bak" sibling as the backup, and log whatever it did. LoadWorld then takes an error string. In game mode a failure is shown through WorldNotLoaded before the existing ImportModelFromProject fallback. The editor keeps its current behaviour. Save games get a matching recovery when the save folders are created, but that work lives elsewhere.

For paths read out of game data, I'll set file roots in game mode only, because the editor legitimately opens worlds from anywhere. The roots are ProgramFolder, the folder holding the settings file, and CdPath and InstallSourcePath when they are non-empty, resolved through ResolvePath. This has to come after SetProgramFolder, since "c:\" maps there. Loaders such as the terrain image reader check against these roots. Both ExitInstance branches clear the roots again.

ExitInstance has two tails. The game-mode tail ends in std::exit, so anything it needs must run before that call. That means the registry flush, clearing the roots and CdMusic.Close() all go ahead of std::exit. The editor tail gets the same three calls after the window is deleted and before "Good bye". For the options screen, I'll clear CameraInputWord before the game starts and set OptionsFirstStart to 0 in game mode. The options then treat the game as already started, offering "Resume game" and letting Esc close them.

Tests should cover several cases. A non-numeric VAREK_EXIT_AFTER_FRAMES should make StartUp return false and print the message to stderr. Leftover temporary settings files should be gone after start and counted in the log. A world save cut off between its steps should load afterwards, either as the new or the old world. Killing the process mid-run should leave the settings file byte-identical to the previous run's. In game mode, a terrain image path outside the roots should be refused while one under ProgramFolder loads. The editor should still open a world from an arbitrary folder.